The test fixture's helpers are wordier than they need to be. Log filters out "TC1" entries with a hand-written copy loop, and UiSaid searches the UI texts with a manual early-return loop. Both should read as short standard-library idioms, with exactly the same results, so the test support code stays easy to read.

Right now PrinterTest::Log builds a fresh vector and copies every line of the controller's command log except those equal to "TC1". UiSaid hands ui_.WaitFor a lambda that walks the texts and returns true as soon as one contains the part. Neither has a bug, only noise. I'm tidying the rest of the test helpers the same way, so these two should match. For Log I take the log by value and use the erase-remove idiom to drop "TC1" in place. That keeps the order of the other lines, which tests that check Log().back() depend on. For UiSaid, std::any_of states the intent directly.

This needs an <algorithm> include. The comparison against "TC1" and the npos check keep working as before. I compare against text.npos, which is the same value as std::string::npos. Behaviour should not change, so the existing tests that call Log and UiSaid are enough to pin it down. An empty log still comes back empty, and an empty text list still yields false.